The shell lattice sources are not laid out the way our formatter lays them out. Single-line function bodies and declarations are wrapped at a narrower width than the rest of the code, so running the formatter produces noise diffs. The lattice files should match the house style, with no change in behaviour.

Today the helper Percent in the anonymous namespace has its whole body on one line. The parameter list of CheckSubLatticeNecessity breaks before the `GxVec3 box[2]` parameter, and its declaration in the class header breaks before `int &plgPct`. The configured formatter wants function bodies on their own lines, and it packs parameters up to the wider column limit, so this file drifts from what the tool emits. The same drift shows up in the sibling lattice files: one-line bodies such as UsableCount and SearchMargin, SetDomain overloads wrapped early, a doubled blank line, and over-padded trailing comments. I reformat all of them together so that one formatter pass leaves the tree unchanged.

This is whitespace and line-break work only. No tokens change, so the Percent logic stays as it is: a whole of zero or below still gives 0, and the multiply happens in 64 bits. The declaration and definition signatures still match. No new test is needed. The existing lattice tests should still pass, and re-running the formatter should produce no further edits.